The program's windows can now be translated, but the file dialogs that the command table opens still show their filter names only in English. This covers the "Add" dialog (OGG, MP3, WMA, All Files), the CUE sheet import dialog, and the save dialog for a join. A user running the program in another language sees English entries such as "All Files(*)" next to translated controls. These filter names should be translatable like the rest of the interface. Without a translation, they should read exactly as they do today.

Today `addFilesFromDialog`, `importCueItem` and `chooseJoinOutput` build their filter lists from fixed `QStringLiteral` texts and hand them to `s.prompt->openFiles` or `s.prompt->saveFile`. Nothing marks these strings for the translation tools, so no translator can ever reach them. That stands out now that the main window's combo box, tooltip and instruction lines go through `tr`, and the messages in the conversion and name-template code go through translation contexts.

`CommandTable` probably is not a `QObject`, so there is no `tr` to lean on. I'll follow what the other non-widget code does and call `QCoreApplication::translate` with an explicit context, "CommandTable", which needs the `QCoreApplication` include. I'll wrap the four filters of the add dialog, the two of the CUE import, and the OGG entry of the join save list. The FLAC and OPUS entries of that save list stay as literals for now; whether they should follow still needs a look.

The main edge case is the dialog's pattern parsing. The file dialog reads the glob from the parentheses, so a translation must keep "(*.ogg)", "(*.cue)" and "(*)" intact, or the dialog stops filtering. A translator comment on these strings would help with that. Selecting the join format is safe, because `chooseJoinOutput` decides FLAC or OPUS from `filterIndex` and not from the filter text, so a translated label cannot break the extension choice. I also have to check that `saveFile` and `openFiles` never compare filter text against English. Each translated string must still be built at call time, so that the translator loaded at startup applies.

A test should check two things. With no translator installed, the filter lists passed to the prompt are exactly the current English strings. With a translator installed for the "CommandTable" context, the add and CUE dialogs receive the translated names. A join that picks the FLAC or OPUS filter should still get that extension however the entries read. The translation sources also need regenerating so that the new "CommandTable" strings appear for translators.